An install log counts as incomplete when a section name ends in the same text as the end-of-log record and a real end record comes later. The check should find the real end record anywhere it starts a line. Otherwise a finished log is treated as cut off.

HasEndRecord builds the full end record: the EndOfLog section header, then the kEndOfLogKey=kEndOfLogValue line, each ending in CRLF. It looks for only the first match in the log text and accepts it only if that match is at offset 0 or follows a '\n'. Take a log where some section header such as "[Strings" runs straight into the record text. The first match then sits mid-line, the start-of-line test fails, and the function returns false. A genuine record further down is never reached. The start-of-line rule is correct, so I keep it. The fault is that only one match is ever checked. I'll loop with find, starting each search at at + 1, and return true at the first match that begins a line. This keeps the current string building and needs no line splitting or reparsing.

Edge cases: a log with no end record, a record missing its last characters, and a mid-line match with nothing after it must stay false. A test should pin all of these down, plus the case of a mid-line match followed by a real record, which must be true.